The job Properties dialog places every label, read-only field, the text box and the OK button at fixed pixel coordinates inside a fixed 389×404 client area. With a larger system font, a different UI style or longer translated labels, text gets clipped or overlaps, and the dialog can never grow to fit. The dialog should lay itself out. It should keep its familiar default size and arrangement, grow when its contents need more room, and give the fields the spare width. The window title should also be built as one translatable phrase, not by gluing words together.

Right now the constructor calls SetClientSize(389, 404) up front. It then walks a running y coordinate through the rows in steps of kRowStep (28). Each row puts a 72-pixel label at x 8 and a read-only flat QLineEdit at kBoxX (82) with kBoxWidth (299). The "Text:" label and a 129-pixel-high QPlainTextEdit follow at the same x, and the OK button sits at (306, 370). None of this reacts to font metrics. The labels are also not tied to their fields, so they carry no buddy relationship. Other dialogs are moving to layouts in the same pass: FriendDialog, AccountDialog, and DialogBase::SetClientSize, which now records a default size and fits it to the layout's minimum. This dialog should follow the same pattern rather than invent its own.

I'll build a QGridLayout for the rows. Column 0 gets a 72 minimum width to match the old label width, and column 1 stretches so the boxes take the remaining width. Horizontal spacing of 2 is roughly the old gap between the label's end (80) and the box's start (82). Vertical spacing of 7 matches the old 28 step less a 21-pixel row. The addRow lambda stays. It now creates the edit through AddEdit with a width hint, makes the label through the AddLabel overload that takes the buddy widget, and appends both at grid->rowCount(). That way I don't have to track a row counter separately, and the text row can reuse the same trick afterwards.

The text box gets setMinimumHeight(129) instead of a fixed geometry. Its label needs top alignment, otherwise it would be centred against a tall box. Everything else about edText stays: read-only, no frame, no wrap, both scroll bars always on, flat. An outer QVBoxLayout holds the grid, a stretch and a right-aligned button row with the OK button. Margins are 8 on the left, top and right and 9 at the bottom, to keep the old look. SetClientSize must move to the end of the constructor. DialogBase now measures the installed layout there, and calling it before the layout exists would just fix the default size and ignore the contents. OK still takes focus once it is in the layout.

The title concatenation in Fill becomes tr("Thread %1").arg(windowTitle()), so translators can reorder the phrase. An edge case: if Fill runs twice, the title gets prefixed twice. That behaviour is unchanged by this work, and I won't touch it here. The "Properties" caption comes from DialogBase as before.

A test should check the following. At the default font the dialog's fixed size is still 389×404. Each row's label sits left of its box, with boxes starting at a common x and spanning to the right margin. The text box is at least 129 high, and its label is top-aligned. The OK button lies right-aligned at the bottom and has focus. Each label's buddy is its field. With a large application font the dialog grows instead of clipping. After Fill, the title reads as the translated "Thread %1" with the caption substituted.